The tests for the channels-to-frames conversions only check that the AVX path matches the SSE2 path, and only for even frame counts. If both paths made the same mistake, such as swapping the channels, misplacing a frame, or mishandling an odd frame left at the end, nothing would catch it. The tests should also check that each frame holds the right left and right samples, in both directions and for both sample sizes. They should cover every count from one frame up, including a lone frame left over after the wider steps. NaN samples must compare correctly.

Today `checkBothPaths` steps `pairs` from 2 to 22 by twos. For each count it compares the interleaved output of the two paths byte for byte and checks only the left sample of each frame against `left[i]`. For the other direction it compares `plainL`/`plainR` with `wideL`/`wideR` from `deinterleaveAvx`, and checks nothing else of the samples. So the right channel of an interleaved frame and the values coming back out are only ever checked against the other path, never against what they should be. Because only even counts run, a leftover single frame after the four- and two-frame steps is probably never exercised at all. That tail is where an off-by-one or a wrong lane most likely hides.

I'll run every count from 1 to 22 so each remainder after the four- and two-frame steps comes up, a lone frame included. I'll keep the path-against-path memcmp, since it still pins the bits and the level match. Next to it I'll add a check per frame. In the interleaved buffer, the odd slot must equal `right[i]` widened to double. In the output, `plainL[i]` and `plainR[i]` must equal `plain[2 * i]` and `plain[2 * i + 1]` cast to `Sample`, which matters for float where the cast narrows. Comparing with `==` would fail on a NaN sample, which the inputs can evidently hold, since the level check speaks of leaving NaN out. So these new checks go through a small bitwise helper built on memcmp instead of `ASSERT_EQ`. The existing left-sample `ASSERT_EQ` stays as it is.

Failures should report the frame index and the count, so a broken tail is easy to find. The level checks after the deinterleave stay untouched. They now also see odd counts, and `start` and `largest` should still hold there. The file's header comment should say that both paths are checked per frame and that the two-frame step's remainder is covered too.